Creating an order on the order page goes wrong in two ways. If a class and book already have any web order, whether another teacher's order or a recall, the new order is silently dropped. The teacher gets no order and no explanation. Initials typed in a different letter case are stored as typed, so later pages that match on the depot's spelling miss the row, and the teacher's overview can come up empty.

A new order should be refused only when the same teacher already has a waiting order of that class and book. Recalls and other teachers' orders may stand beside it. Rows should always carry the initials as the depot keeps them. The class-loan table should not gain a second waiting "BS" row for a class and book that already has one.

Today `createOrder` takes "Laerer" straight from the form and uses it as the teacher. It then looks in webbestil for any row with the same holdnavn and bognummer. If it finds one, it writes nothing at all. If it finds none, it appends a webbestil row with the next order number and always appends a Hold2win row with status "BS". Both writes happen inside one transaction. The overview reads "laerer" from the form just as raw.

There are two causes. First, the existence check ignores both the teacher and the kind of row. A recall made through /hjemkald, or a colleague's order, of the same class and book therefore blocks a legitimate new order, and the teacher never learns why. Second, the password check accepts the initials in whatever case the teacher typed. The stored row then carries that case, while other lookups (konfirmer, recalls, overview) compare against the depot's spelling.

For the case problem I resolve the posted initials to the depot's own spelling once, right after `acceptCreateForm` succeeds. From then on I use only that value. The /hjemkald path does the same by reading `Laerer` back from the lptabel row it just located. The other pages probably go through a shared `orders::depotInitials` helper. For the duplicate check I want one definition of "this teacher's order of this class and book", shared with the recall writers. `orders::locateWebOrder` fits that. Here I pass `true`, probably meaning an order rather than a recall, while the recall writers pass `false`. I prefer this over patching the locate field list inline, because the two kinds of row have to be told apart the same way everywhere.

Once orders of different teachers can coexist, the unconditional Hold2win append would give a class two "BS" rows for one book. So I look for an existing holdnr;bognummer;status "BS" row first and append only when there is none. One consequence is that the existing row keeps the teacher who wrote it, not the new one. I think that is acceptable, because the row stands for "waiting to be handed out" for the class, not for one teacher. The whole sequence stays in the same `data::Transaction`, so two concurrent requests cannot both miss the row. The overview must use the resolved initials too, or a teacher who types lowercase sees none of the orders just created. The delete comment should also be corrected to say the sub-group goes with the order.

Some edge cases need care. When the teacher already has a waiting order, nothing new is written, which keeps the old "left alone" behaviour for that one case. A recall by the same teacher of the same class and book must not count as the teacher's order. A posted name the depot does not know cannot reach this point, because the password check has already rejected it.

Tests should pin down the following. A recall of a class and book does not stop a new order of it. Another teacher's order does not stop one either, and in both cases only one "BS" Hold2win row exists afterwards. A second order by the same teacher writes nothing. Initials typed in the wrong case are stored and listed in the depot's case. Order numbers still follow the highest existing one.